The loop in Consistencia::exigeCartao that caches, per procedure, whether a patient card is required reads every row of S_PA. Each row costs more than needed, because columns are looked up by name and a new buffer is built for every id. That loop should cost less per row and give the same map as today.

Today exigeCartao walks every row of S_PA, ordered by PA_ID and PA_CMP descending. For each row it calls q.text("PA_ID"), which finds the column by name and returns a fresh QByteArray, then trims it. If cartaoPorProcedimento_ does not yet hold that id, it stores the trimmed q.text("PA_CNSPCN"). With the whole table read, these name look-ups and temporaries add up. Other readers in the project are moving to positional access with q.fieldText into a buffer that is reused, so I follow that here. I declare a single QByteArray id outside the loop, fill it with q.fieldText(0, id), and read PA_CNSPCN through q.field(1).asText().

Reading by position depends on the SELECT keeping PA_ID first and PA_CNSPCN second, so I mark the PA_ID index with a comment naming its column. The trimming stays texto::Trim as before, and the keep-first rule stays as well, so the newest competence still wins for each id. A test should check that the map of procedure to card flag comes out the same as before, including for ids with trailing blanks.